The command-line tool has no way to use modern authenticated encryption. The help text's security note tells people to use "a tool with modern authenticated encryption" without offering one. The age format is wanted inside orvek. Users need to make their own age key with `orvek keygen`, and to show or register an address-book correspondent's age recipient with `orvek age-recipient`. Both commands need to appear in the usage text, and the security note should point people at them and at `orvek encrypt --age`. Separately, an unexpected failure in any command, such as running out of memory, should end that command with a clear message and a failure exit code instead of aborting the program.

Today `main` parses the command name and dispatches straight to one of six handlers: `PubpassCommand`, `EncryptCommand`, `DecryptCommand`, `ViewCommand`, `ShredCommand` and `DemoCommand`. Anything else gets "不明なコマンドです" plus the usage text and exits with `kExitUsage`. No call is guarded. If a handler throws, for example because memory or a thread cannot be had, the exception leaves `main` and the process terminates without a message. The security note's closing advice tells the reader to look elsewhere.

The age work lives mostly in other files. Encrypt and decrypt gain age paths, and the commands header declares `KeygenCommand` and `AgeRecipientCommand`. What this file needs is small. I add the two dispatch branches, "keygen" and "age-recipient". I add one line for each to `kUsage`; "keygen" fits the existing name column, but "age-recipient" is too long for it, so its description starts further right. I also rewrite the tail of both the Japanese and the English halves of `kSecurityNote`. Each now names `orvek keygen` and `orvek encrypt --age` and says an age file cannot be read without the recipient's identity or the passphrase, and that any change to it is found. The rest of the note stays as it is; the weak format is still described as it really is.

For failures, I wrap the whole dispatch chain in one try block that catches `std::exception`. It prints "処理中に予期しないエラーが発生しました。" with `e.what()` to stderr and returns `kExitFailure`, which needs `<exception>`. I prefer one guard in `main` over a try in every handler: the handlers already count on unwinding to remove staged outputs, so only the last stop needs to turn an exception into a message. The GUI's `PipelineRunner::Run` gets the same treatment alongside this. The unknown-command fallthrough stays outside the try, because nothing there throws. I catch only `std::exception`, not `...`. That means a non-standard exception would still terminate the program, which I accept, since the handlers throw standard types as far as I know.

The comment above the try claims that unwinding has removed what was staged and that no input was deleted without its output. That holds only if the handlers shred inputs strictly after their outputs settle. It probably does hold, given the `RunOutputs` and settling code, but that still needs a look in the encrypt and decrypt paths before I trust the comment.

Tests should check four things. `orvek keygen` and `orvek age-recipient` reach their handlers instead of the unknown-command path. `--help` output contains the new usage lines and the updated note in both languages. An exception thrown inside a handler produces the message on stderr and exit status `kExitFailure`. An unknown command still returns `kExitUsage` with the usage text.